Several form tests wait with fixed sleeps before they check what happened: 5 ms between two save presses, 50 ms after a refused canvas save, and a whole second after the failing daily-page saves. On a slow or busy machine these waits can be too short, so the tests fail at random. On a fast one they are much longer than needed. The tests should instead wait until the app has actually finished the work they are checking. The daily-page test also sets and resets the shared preference path by hand, and that bookkeeping should not be needed in each test.

Today these tests rely on the clock. `TwoPressesWhileTheWriteRunsStoreOneRow` clicks save, sleeps 5 ms with `QTest::qWait` and clicks again. The canvas test sleeps 50 ms after the first refusal arrives, then checks that `told` still has exactly one entry. The daily-page test sleeps 1000 ms so the later failing saves can run before it reads the snack bar. None of these numbers is tied to anything real, so each one can be either too short or wasteful. I want each wait to end when the queued events and database work have run, and the shared settle helper in support does that. I include its header and put the budget includes back in order.

The two-presses case needs care. A `WorkerHold` keeps the database worker busy on purpose, so waiting for the database to go idle there would never end. What matters is only that the first press's work has been posted before the second press comes. So I call the plain `settle()`, which just runs pending events, and I rewrite the comment to say that instead of "5 ms later". In the canvas and daily-page tests the worker is free and only a lock is held, so `settle(db())` can wait for the refused or failed writes to finish. In the daily-page test that means all three keystroke saves have failed before it checks `currentText()` and `waiting()`. I still need to confirm that `settle(db())` returns while `holdLock()` is active rather than blocking on the lock. If it waited on the lock, the test would hang.

I also drop the per-test `setSharedPathForTesting` call and its reset at the end of the daily-page test. Other fixtures are losing the same boilerplate, so the shared test setup probably gives each test its own preference file now. I need to check that before I rely on it, because otherwise `PreferenceStore::shared()` would write to a real location.

The assertions themselves stay as they are. The refusal is said once, with `kBusy` as the text. The page stays unsaved. The snack bar shows `kBusy` with nothing waiting. The two presses store one row. Their value is that they now hold because the work is actually done, not because a timer happened to be long enough.